Generating a file is slow because the 192000-frame kernel is built on one thread. Writing to the file stalls until the whole build finishes. The kernel should be built faster, with output written while the build runs, and the file bytes and the reported clock must stay exactly the same.

The calibration kernel header today offers only build_calibration_kernel. It fills all 192000 frames in one pass and prints "Calibration kernel created". run_generator calls it, or build_mpx_kernel, only after the lead-in has been written. To split the work across threads, each kernel needs a way to build an arbitrary range of frames from a given starting state, which is the clock plus the dither position. It also needs the announcement separated out so it can be printed once, after the parallel build. So I am adding build_calibration_frames, which takes a FrameRange and a FrameState and returns the state after the range, plus announce_calibration_kernel. Both mirror the MPX header.

The settings become const in the range builder because the helper thread shares them. The existing comment should say where time_accumulator and the dither source end up.

A test should confirm three things. First, building the frames chunk by chunk in any order gives bytes identical to the whole-kernel build. Second, the final clock matches. Third, the dither draws per frame stay at four, since the helper thread skips ahead in the dither sequence by that fixed count.